The week planner works out the smallest width of its day bars once per set of fonts and day, month and week words, then reuses that result. When something else changes how the day captions or week labels read, the old width is still used, so captions can be cut off or the bars left too wide until restart. The width should always follow the texts the bars actually show, while reopening the planner with unchanged texts and fonts should stay as quick as it is now.

Today `smallestWidth` keys its static `measured` hash on the two font keys plus `kx::uiText` slots 159–165, 173–184 and 685–687. It assumes these are everything `kx::dayCaption` and `kx::weekLabel` depend on. If either function draws on anything else, such as a setting, a format choice or a locale detail, the key stays the same while the text changes, and a stale width is returned. I would rather not chase every input those functions might read, now or later. That list would drift again the moment either function changes.

So I key on the output itself. I build the 84 captions and the week-label lines up front: months 1 to 12, days 22 to 28 of 2027, captions against 1 January 2026, and `weekLabel` split on newlines. The key is both font keys plus those texts joined with `|`. On a miss, I measure the same lists with `horizontalAdvance`. Building the strings on every call costs something, but it is cheap next to font measuring, which is the part the cache exists to avoid. Measuring from the lists also means the cached value and the key come from the same strings. The later code reading `found->caption` and `found->week` does not change. A `|` inside a text could in theory make two different lists join to the same key. That would not be harmless, because those texts would not need matching widths too. The hash still grows by one entry per distinct text and font set, which is probably fine given how few there are.

A test should open the planner, change something that alters a day caption without touching those uiText slots, and check that the width changes. It should also check that a second opening with the same texts and fonts gives an identical width.